The IPv4 decoder is too trusting in two ways. It accepts a header whatever its version nibble says, so an IPv6 packet or garbage under ethertype 0x0800 gets decoded as IPv4. It also reads a transport header out of every fragment. The second and later fragments of a large ping or UDP datagram carry only payload, yet they show up as bogus ICMP or UDP. Packets whose version is not 4 should be refused with a logged error. Only the first fragment should get a transport decode. Later fragments should keep their payload as raw data, and their one-line description should show their fragment offset.

Today the decoder already refuses a header with a bad IHL and logs "IPv4: Invalid ihl N detected", as the refusal tests pin for values 3 and 0. I believe nothing looks at the top nibble of the first byte, and I need to confirm that in the decoder. Once the header passes, the payload is probably handed to the transport decoder chosen by ipProtocol, whatever the flags and fragment offset say. So a non-first fragment of a 3000-byte ping whose data starts with bytes like 0800 f7ff is shown as an ICMP echo.

For the version, I'll add a refusal next to the IHL check that logs "IPv4: Invalid version N detected" and returns nothing. The tests use "65", a valid IHL of 5 with version 6, and "05", version 0, so these headers fail only on the version. The expected log then follows the IHL messages in call order.

For fragments, the rule is whether the fragment offset is non-zero, not whether the MF flag is set. The first fragment has MF set and offset 0, and it really does carry the ICMP or UDP header. Skipping every packet with MF set would lose that header and would still misread the last fragment, which has MF clear and a non-zero offset. When the offset is non-zero, layer4 becomes the unknown variant over the whole payload. With a 20-byte header behind a 14-byte link header, that payload starts at frame position 34. The short description adds " FragOff N" only when N is non-zero, so unfragmented packets keep their current text.

The cases to pin are these:
- The first fragment (MF, offset 0) still decodes as ICMP.
- A middle fragment (MF, offset 185) becomes unknown data.
- The last fragment (MF clear, offset 370) also becomes unknown data.
- The largest offset, 0x1fff, is masked correctly to 8191 and does not take bits from the flags.
- A DF-only packet, which is not a fragment, decodes normally.

For each case the test checks the fragment offset, the MF flag, whether icmp4() is present, and the description. For the unknown payload it also checks startIndex 34 and count 12, which is total length 0x20 minus the 20-byte header.

The shared header() helper in this test file builds its flags and offset bytes as "6005", which is DF, MF and offset 5. Under the new rule every test built on it, TransportDispatch included, would stop decoding a transport header. I'll change it to "6000" and update what depends on it. The decoded fragmentOffset becomes 0. The verbose description reads "FragOff 0". The fragmentOffset position slice becomes "6000", while flags still reads "60". The DF and MF flags stay true, so those assertions stay as they are.

Elsewhere, any sample frame or capture fixture with a non-zero fragment offset would now have a different layer4 and description. I'll probably need to search the other decoder tests for them.